The test classes follow no single naming pattern. The text-decoding test is called TstTextDecoding. Other tests use a lowercase tst_ prefix, with lowercase names like tst_common and tst_scroll or mixed forms. Each test class should be named tst_ followed by the subject in CamelCase. That makes the suite read consistently and makes new tests easy to name and find.

In this file the test class is TstTextDecoding. That name appears in the class declaration, in the out-of-line definitions of decodeText_data, decodeText, codePage_data and codePage, and in the QTEST_APPLESS_MAIN macro. The sibling tests look like tst_common, tst_scroll, tst_geometry and tst_richtextview, so they share the prefix but not the casing. New tests such as tst_LineOverlay already use tst_ plus CamelCase. I am settling on that form and renaming every test class to match, which here gives tst_TextDecoding. I am keeping the tst_ prefix, not moving to the Tst form, because most of the suite already uses the prefix and matching it is the smaller change.

The rename touches only the class identifier. The test logic, the data rows, the file name and the moc include stay the same. tst_textdecoding.moc is generated from the source file name, not the class name, so it needs no change. Every qualified member definition and the main macro have to change in the same step, or the build fails on undeclared members. QtTest prints the class name in its output, so anything that filters results by class name probably needs a look. No new test is needed: the existing cases still running under the new name is the check.